When the system refuses a read on the way to the school's first window, the step that was cut short is left undone. This happens for example when the entry window's Load reads the settings or the school's file again. The program ends up with no window, or with an error box over nothing. The user should be told about the refusal and offered another try, and the step should run again from a clean state.

Today the start loop in IniciaPrograma catches a refused read or a damaged file. It puts everything away and tries again. The splash opening the entry window sits outside that loop, though. It runs Form<frmentradatormelan>().Show() under ExecutaTratador. A LeituraRecusada, or a DaoError with refusedBySystem, raised from that Load is probably just reported, and the window never opens. Settings reads are also being made to raise LeituraRecusada everywhere instead of answering from a failed read. That makes this path more likely to be hit.

I'm declaring a helper, TentaAteIr, next to TentaDeNovoOuSai. It takes the step and an undo action. On a refusal it runs the undo (here Unload<frmentradatormelan>), reports the refusal through TentaDeNovoOuSai, and loops, so the program ends if the user declines. Any other error is rethrown. I'm not reusing AgeSobre because it unloads everything and closes the database, which is too much once the start is past.

Tests should pin down four things. A refusal on the first Show leads to a retry after the unload. A second success opens the window. Declining ends the program. An unrelated error still propagates.